The sources are formatted inconsistently. Some declarations wrap short of a wider column limit, trailing comments are padded by hand, includes are out of order, and some tables are aligned by hand. The code should match the project's clang-format style so reformatting never adds noise to real changes.

In this header, the declaration of TKmShapeHintWindow::activate is broken after maxWidth even though it fits on one line at the wider column limit that the rest of the code is moving to. The trailing comment on m_quick sits behind extra hand-padded spaces rather than the usual two. Neither affects behaviour. They only make the file drift from what clang-format produces, so every run of the formatter would rewrite them.

I am reflowing rather than adding per-line format-off markers here, because nothing in this file is a deliberate hand-laid table. The enum tables in the folder dialog header are different, since they keep their grid and need to be fenced off. This is whitespace only, so the signature and members stay the same and no new test is needed. The existing suite should still build and pass. A formatter check that reports no diffs would confirm it.